Saving a collection writes whatever the working copy on disk holds, not the collection on screen. After a later download that failed to parse, Save quietly stores the wrong memory. A collection save that cannot write its file gives no message at all. And when the user closes a graph window and chooses to save, a failed save still lets the window close and the unsaved work is lost. Saves should write what the user sees and report every failure. Windows should stay open when their save fails. Files named on the command line at start-up should also open, in the order given.

Today the saveCollection action works out the working-copy folder from UserDataFolder and the application directory, then copies that file to the chosen name. But the working copy can drift from what is displayed. A download that fails to parse probably still overwrites it, while the store keeps the earlier parse. So I'll save from m_store directly, since it is the memory on screen. When saveCollection returns false the code only skips clearing DownloadUnsaved, so the user never learns the save failed. I'll report it with TextFileWriter::failureMessage(name), which should name the file.

The graph-file save path already warns, but through a bare showMessage. I want one route that both warns and records the failure, so OpenSaveCommands gets a saveFailed(message) that sets a flag and shows the warning. Both actions here use it. The export actions there set the same flag, so text, table and capture exports that cannot open their file report too. Then the graph window's save callback can return !lastSaveFailed() after Save1Click. Its close query can refuse to close when the save did not happen. Whether every window's close path consumes that return value still needs a look.

Tests should pin down several cases. After opening a collection and planting a different two-set memory in the working copy, the saved file must equal workingCopyBytes of the image on screen. DownloadUnsaved must clear with no message. Saving into a missing folder must give exactly one message naming x.rec and leave DownloadUnsaved set. With the close dialog answered Yes and the save failing, FormCloseQuery must return false, and it must return true once the save succeeds. Separately, I'll add openFiles, which passes each file to openFile in order for start-up arguments. A missing file should get its own message without stopping the rest.